The app delegate measures its startup time on its own steady clock. The network model and monitor each default to a separate clock as well. Time should come from one injectable source shared by the delegate, the model and the monitor. That would keep the timings consistent and let tests control time.

Today AppDelegate keeps a std::chrono::steady_clock alias and takes a time_point for `started`, defaulting to Clock::now(). logFirstImage does a duration_cast to milliseconds. NetworkModel separately takes a std::function<double()> defaulting to steadyClock(). So the delegate and the model read time in different ways, and the defaults hide which clock is in use. I want the delegate to own a single SystemClock member and pass it by reference to both NetworkMonitor and NetworkModel, whose clock parameter becomes a required `const Clock&`.

`started` becomes a plain double in monotonic seconds, with no default. Every caller, probably main, now has to pass a value read from the same monotonic clock, or the elapsed time is meaningless. That needs checking. The elapsed milliseconds become (monotonicNow() - started_) * 1000, cast to long long. Member order matters here. clock_ is declared before the model that holds a reference to it, so the reference stays valid for the model's whole life. A test with a fake Clock could pin down the logged millisecond value.